The configuration panel's radio buttons should no longer be restyled into the corridor's general font family. Only its labels should take the corridor's bold label font. The choices should keep their own font, so the panel's texts stand out from the options.

In FormCreate, the corridor block currently calls RestilizarPorClase on PanelConfig with two rules. QLabels get letraEtiquetas, which is FuenteGeneral at size 10 in bold. Every QRadioButton is also rewritten to Letra(e.FuenteGeneral, its current point size, not bold). The wanted behaviour is for only the texts to follow the corridor font. So I keep the QLabel rule and drop the QRadioButton entry. The radios then keep whatever font they already had. Their size was never changed by that rule, since it reused pointSize. The later pass over every QPushButton in the form does not touch radio buttons, so nothing else restyles them.

The comment above the call needs updating to describe labels only. The configuration-panel test should keep checking that Label11 and Label12 have FuenteGeneral, size 10 and bold. The loop that asserts each radio's family equals FuenteGeneral has to go, because that assertion would now fail or test the wrong thing.